Saving every chunk of a page file and packing the folder back does not always give the same file. A sprite that does not decode is skipped, and its bytes are lost. Files laid out differently from the games' own layout lose the bytes that sit between their chunks. Save should leave beside the layout text whatever packing needs to rebuild such files exactly, including the undecodable sprite's bytes. Save also fails on a missing output folder with an unhelpful "Invalid filename" message. It should create the output folder itself, but not the folders above it. It should explain clearly when it cannot, and when a file's name is already taken by a folder.

At present, save writes a picture for each wall and decodable sprite, a sound file for each sound, and vswap-layout.txt. It reports something like "4 files written, 1 sprite skipped (not a valid sprite)", and the skipped sprite's bytes are not kept anywhere in the folder. The page-file side is moving towards keeping a file's own layout and the bytes between its chunks. The pack-and-replace tests now expect saving and packing to give back every odd-shaped file byte for byte. For that to work, the saved folder has to carry those bytes and the undecodable sprite's bytes somewhere. Text is a poor home for raw bytes, so I'm putting them in a binary companion, vswap-layout.bin, written next to vswap-layout.txt.

The summary line in these tests stays "4 files written, 1 sprite skipped", so the layout files are not counted as extracted files. They are still listed in the output, with the .bin line just before the .txt line. The directory listings in both the decodable-sprite test and the unreadable-chunks test need vswap-layout.bin between sprite/sound and vswap-layout.txt in sorted order. It should be written even when nothing is skipped, because the bytes between chunks may still matter. The unreadable-chunks case shows it appearing there too.

Then there is the output folder. Today, a missing folder makes the first write fail with "<folder>/wall0000.bmp: Invalid filename", which points at the wrong thing. I want save to create the output folder when its parent exists. I deliberately don't want it creating a whole chain: a mistyped path such as no/such should not quietly build a directory tree. In that case the error should name the folder itself: "no such folder, nor the folder it would be made in: save makes the output folder, not the folders above it". Nothing should be left behind, so "no" must not exist afterwards. I could have used create_directories and been done, but that hides typos.

A related edge case: a file save wants to write may already exist as a directory, as when taken/wall0000.bmp is a folder. The write fails there today, probably with an equally vague message. It should report "<path>: that name is a folder" and exit with status 1. I'll check the name before opening the file rather than interpreting the open error afterwards.

The tests should pin down several things. Saving into a new folder succeeds and writes wall0000.bmp. Saving two levels down fails with the exact message and leaves no partial folder. The folder-name clash produces its own message when saving just chunk 0. The file lists and stdout include vswap-layout.bin in the right place. The round-trip byte-for-byte tests elsewhere cover whether the .bin actually carries enough. I still need to check how pack reads it and whether replace accepts a folder holding it.